The test helper that runs the player as a child process keeps its own copies of two polling loops. One waits for text to show up in a file. The other waits for the process to exit. The same wait-and-reap logic is probably needed by other program runners in the test support code, and separate copies drift apart. I want both waits to use one shared implementation. Results must stay the same: an exit code, 128 plus the signal that ended the process, or -1 on timeout. A process still running after a timeout must still end up killed.

Today `Player_Run::Wait_For_Text` loops until a steady-clock deadline. On each pass it checks the file and, if `m_pid > 0`, reaps the child with `waitpid(..., WNOHANG)`. If the child has exited, it clears `m_pid` and returns one final `found()` check, because the child may have written the text just before it died. Between passes it sleeps 20 ms. `Player_Run::Wait` returns -1 when there is no pid and polls in the same way. It turns the status into `WEXITSTATUS` or 128 plus `WTERMSIG`, and on timeout it sends SIGKILL, waits for the child and clears `m_pid`.

I'm moving both loops into the shared program runner support, as a predicate-based wait and an exit wait that take the pid. The pid probably has to be passed by reference, so that `m_pid` still goes to -1 once the child is reaped. Otherwise the destructor or a later `Signal` would act on a pid that is already gone. I could keep a private helper inside `Player_Run`, but that leaves the logic unusable by other runners, which is the point of the move. The shared exit wait will not kill on timeout. So `Wait` returns -1 with the child still running, and I update the header comment to say the destructor kills it then. I still need to check that the destructor kills and reaps whenever `m_pid > 0`. The `<chrono>` and `<thread>` includes are no longer needed here.

Tests should cover these cases:
- a normal exit code
- a signal death reported as 128 plus the signal number
- -1 on timeout, with no zombie left once the object is destroyed
- text that appears just before exit still counts as found
- `Wait` with no pid returns -1